Squads can track state and choose what to do, but they have no way to tell an individual member what to do. There is no shared description of an order. That means no list of order kinds and no record of the enemies a squad knows about, so the human AI content has nothing it can accept. We need a small vocabulary of squad orders in the squad header. It should cover looking, moving to a node, firing on targets, moving in formation, inquiring, waiting for a leapfrog, activating, patrolling, throwing a grenade, taking cover and looking around. The squad code and the member AI would both build on it.

Right now the squad header defines the squad states, the AI types and the part of the squad record that members ask about. Nothing in it describes an instruction from the squad to a member. The human AI header needs to declare an entry point that receives an order and another that receives the squad's fire order with its list of targets. Both need types to point at, and those types belong with the squad, because the squad is what produces them.

I'm adding a set of int32_t order-kind constants running from none at 0 to look-around at 13, in the same constexpr style as AISquadState_ and AIType_. An enum class would fit the rest of the header worse. The target entry holds a weak QReference pointer, which is null when the slot is free, plus the last reported position and a tick count since that report. That needs qreference.h to be included. The order itself is one flat struct with a kind and a delay, and each kind reads only its own fields. I'm choosing this over a union or per-kind structs because every order is built fresh and acted on immediately, so a plain aggregate is simplest to fill in and to pass by const pointer. The cost is that unused fields are meaningless, which is why the comments on most fields say which kind uses them.

The fire order does not copy targets into the order. It points at the squad's own list and carries a count, so the receiver has to skip entries whose ptTarget is null. The formation leader is a QTask pointer that is held only for the duration of the call. The human AI side can forward-declare both structs and take pointers, so that header doesn't need this one. For now the receiving functions are stubs that do nothing.

A test should check that an order of each kind can be built and handed to the receiver without effect, and later that the fire order skips free target slots. The order-kind values should stay stable once any data depends on them.